If creating the product database is cut short (a power cut, a killed process, a closed terminal), the next start can refuse to run. A creation that dies during its commit leaves Config.db beside a hot rollback journal. The next reader rolls that journal back to an empty file, and the start then reports the database as unusable. An interrupted creation should leave nothing that blocks the next start or a later "create". That next attempt should simply build the database anew. A finished database should never be overwritten.

Today ProductDatabase::Open checks whether the file exists, then opens a connection directly on the final path. When the file is new, it calls CreateSeededDatabase, which writes the tables and seed rows inside one transaction on that very file. The commit therefore happens at the real name. If the process dies after the rows reach disk but before SQLite deletes its journal, Config.db is left next to a hot "-journal" whose header says the file had no pages before. The next open rolls it back to zero bytes. CheckSchema then fails with "table Config is missing", and the user is stuck with a fatal error. Creation failures are cleaned up with QFile::remove on the path. A killed process never reaches that line.

I want the real name to appear only once the database is complete. To get that, I'll add CreateSeededDatabaseFile(path, seedDir). It reserves a hidden sibling with QTemporaryFile, named after the target with six random characters and a ".part" suffix. It then opens its own QSQLITE connection on that file under a unique name from an atomic counter, runs CreateSeededDatabase there, closes and removes the connection, and renames the part file onto the target. I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses to replace an existing file. Replacing is needed when Open decides a blank (zero-byte) file is to be rebuilt. An alternative is to keep building in place and fix up a leftover journal on start. That still leaves a window where the real name holds a half-made database, so I'd rather move the completed file in.

There are some edge cases. Before the rename I remove any "-journal" or "-wal" beside the target, because SQLite applies a companion file to whatever file next carries that name. A stale journal would otherwise corrupt the fresh database. QTemporaryFile creates the reservation private to the owner. So I set its permissions either to those of the file being replaced, or to owner read/write plus group and other read, which matches what SQLite gives a new file. A creation that died leaves its own ".part" file and possibly that file's journal. On entry I therefore delete hidden files matching the part pattern, including the "-journal" and "-wal" variants, so leftovers don't pile up. On any failure I remove the part file and its companions. The target is never touched in that case, so an existing file is left exactly as it was.

Open has to change with this. A missing or zero-byte file counts as blank and is created through the new function, then opened normally. A non-blank file is checked as before. If the check fails and reading it has left it blank (the hot-journal case from builds that created the file in place), Open drops the connection and recreates the database. The "Empty" case therefore leaves the broken-file test. The tool's create command probably needs a look too, so that it still refuses a real database but accepts an empty file.

The tests should cover these points. A missing seed file leaves the folder's entries unchanged. Remains of a creation cut short, as a parameterised set of a file that is absent, complete or empty, with or without a hot journal, all lead the next start to a working database with only Config.db left. The tool killed at its first unlink, for example under strace, leaves no Config.db but does leave a journal, and the next start then succeeds. A second "create" on a made file reports "exists already" and leaves its bytes untouched.